The HTML Help output resolves its paths differently from the folder guard that is supposed to protect them. The HHP folder, the compiled .chm and the context file can be judged at one location and written at another. This happens when a setting is relative, or when it passes through a symbolic link. Relative settings should belong to the project folder, not to wherever the program was started. The folder that is checked must be exactly the folder that is emptied and written.

Right now Output() passes ProjectFolder to TFolderGuard::CheckFolder as it stands, then appends a slash and works with it. OutputContextFile and Make take their targets from Project->RealPath, which tidies "." and ".." only as text. The guard, meanwhile, canonicalizes through ResolveOutputPath against QDir::currentPath(). So the check and the write can disagree about relative paths and links. In the project code, OutputPath already expands the setting once and resolves it against RootDir, and during a build it prefers the path captured in BuildScope at the start. WebHelp switches to it too. I'll use OutputPath for ptContextFile and ptCompiledFile so HTML Help follows the same rule. I won't patch RealPath's callers piecemeal.

For the HHP folder, ProjectFolder is already a string here, so I resolve it once with ResolveOutputPath(ProjectFolder, Project->RootDir) before CheckFolder. I keep the trailing-slash handling after that. The empty-target errors stay. OutputPath returns an empty string for a blank setting, and it throws on a setting holding a control character, which is now an error the user will see. Tests should cover three cases. A relative compiled-file setting must land under the project folder and not the current directory. A symlinked HHP folder must be guarded and written at its target. A BuildScope path captured at build start must win over a setting edited mid-build.